When a rename fails, the command line prints only the error line. It does not say which new path was attempted or why the rename failed. Success lines always use the shortened display form, so scripts cannot get full paths.

Wanted: each failed rename reports its new path and reason on stderr, and success lines can give full paths when asked.

Right now the ResultSink that RenameWalk talks to has two hooks: addLine and folderSkipped. When renameEntry hits an error it formats the error line from m_path and hands it to addLine like any other line. The errno is dropped, so the sink has no way to say why the rename failed. Success lines always come from formatSuccessLine in one form. I'm adding a second virtual next to folderSkipped, renameFailed(newPath, error), with an empty default so the dialog's sink stays untouched. renameEntry calls it right after adding the error line, while m_path still holds the full new path and before the resize. That ordering has to be pinned. EINVAL gets documented as "not a valid name here", so the printer can say "invalid new name" rather than strerror's wording.

For full paths I'm adding a PathForm member, defaulting to Shortened, with a setter. It is passed to formatSuccessLine, which probably needs a look for the new parameter. A test should check three things: the ordering of addLine before renameFailed, the full path and positive errno reaching renameFailed, and full-form success lines.